A list post's queue files are written aside as a batch and moved into the queue whole. The post record and the batch can disagree. When a batch is abandoned, the post's Message-ID stays taken, so the post counts as distributed although no copy was queued. A run that dies after the record takes the Message-ID but before the batch notes it leaves the same stale entry. Recovery removes a batch even when the record cannot forget it. Each file also costs its own sync. The record should hold a post exactly when its copies are queued.

Today a batch moves through job.new, job.taken and job.whole. After Open writes job.new, the caller takes the Message-ID in the post record and then calls MarkTaken. Commit accepts the open or taken state, marks the batch whole and moves the files. Abandon only removes the folder, so it never forgets the Message-ID. Recover forgets only when job.taken exists, and it removes the folder whether or not Forget succeeds.

That leaves three holes. First, any abandoned batch keeps its Message-ID taken. Second, a crash between the record taking the ID and job.taken being written leaves a folder with only job.new, which Recover removes without forgetting. Third, a failed Forget is logged, but the folder, which is the only evidence, is deleted anyway. A second marker step cannot close the gap between the record and the folder, because one of the two writes always comes first.

So I'm dropping the taken state and tying the record entry to the batch by name. The record takes the Message-ID together with the batch folder's name. Forget then takes that name as a tag, so it removes only the entry taken for this batch and not one from another run. That Forget signature and the record's handling of tagged entries still need to be looked at and probably adjusted.

Until the batch is whole, the tagged entry should count for nothing. For that I'm adding IsUndone(folder). It returns true when the folder exists, has no job.whole, and its lock can be taken at once. A lock error counts as "at work", so IsUndone returns false. The record probably consults it when it meets a tagged entry.

Undoing becomes one routine, UndoBatchFolder. It forgets first and returns false with the folder left in place if Forget fails, so the next run retries. Only after that does it remove the folder. Both Abandon and Recover use it, so Open now has to store the job in m_job for Abandon to know the record path and Message-ID.

Folders left by older runs may still hold job.taken, whose record entry has no name. Recover has to keep recognising that note under a plain constant. Its test for an empty folder being made must also look for that note, and for such folders it forgets with an empty tag.

On the sync cost, each file is now written without its own sync; the writer gets a SaveAside call for that. Commit runs SyncFiles first, which syncs every file in m_names and then the folder, all before job.whole is written. A sync failure returns notQueued and leaves the batch open for Abandon.

Because Abandon now opens the record, it can throw, and the destructor may be running during unwinding. So the destructor catches everything and just releases the lock, leaving the rest for the next run.

Tests should cover these cases:
- A batch dropped after Open, whether through Abandon or the destructor, no longer holds its Message-ID in the record.
- A folder with only job.new whose record holds the tagged ID is forgotten and removed by Recover.
- When Forget fails, the folder stays and a warning-free error is logged.
- A legacy job.taken folder is forgotten with an empty tag.
- An entry from another batch with the same Message-ID survives, because the tag differs.
- A sync failure makes Commit return notQueued without job.whole.
- IsUndone is false while another holder has the lock or job.whole exists, and true for an unlocked, unfinished folder.